When the import command runs against a program folder left by an earlier version, what that version left open is never closed, and its connection strings stay in the old shared format. The graphical program puts both right as it starts. An import run from the command line should leave the folder in the same state, even when it refuses the import.

Right now `ejecuta` restricts file permissions to the owner, prepares the program folder, sets `Sistema::dbUsuariosSistema`, takes the import lock and checks the registry with `RevisionImportacion::revisa`. Nothing here closes what an earlier version left behind, and nothing migrates its connection strings. The graphical program does this alongside its start. I can't rely on that approach here, because this process exits as soon as the import ends and would cut that work short. So I call `Utils::cierraDatosAnteriores(Rutas::carpetaPrograma())` inline, right after the folder is prepared and before the registry path is set.

The migration has to wait until the registry's state is known. I reuse the revision result rather than probing the file a second time. I run `registroLocal().migraCadenas()` only when the result is `Correcta` or `ContrasenaAjena`. A busy or damaged registry is left as it is. This means a run refused for the wrong password still migrates the strings. A test should cover that case. It would unpack an old-version folder with loose permissions and pass a wrong password. It should then expect exit status 4 with the password message, registry mode 0600, no stored string still in the old `v1:` form, and exactly one business.